When a lock-in wave measures against a recorded voltage trace, the result depends on that recording's DC level. Online, only the trace's zero offset is removed; offline, nothing is. A reference sitting at the segment's holding level, or at any other level, should give the same phase and conductance. The measurement should use the recorded reference about its own level, whatever that level is, online and offline alike.

Right now a per-sample shift travels with the recorded stimulus. LockInSamples carries addToStimulus. Chunk takes it as a defaulted last argument and Average adds it to every stimulus sample. ComputeParent_LockIn sets it to minus the Vmon trace's zeroOffset online and to 0 offline, and FeedRecorded passes minus the stimulus trace's zeroOffset. That removes only the zero offset. Whatever level the wave actually rides on, such as the segment's holding voltage, stays in the reference and biases the correlation. An offline recording at some unrelated level is not corrected at all. Adding the segment's level to the shift would mean tracking every possible source of offset, and it would still miss arbitrary levels. So I want the averaging to take the reference about its own level, which makes any constant shift irrelevant. That means addToStimulus goes from the struct, from Chunk, from Average and from both callers. I still need to check how Average handles the stimulusBefore samples in front of data[0] and the part carried over from a previous block, so the level is taken over the same span the average covers.

Tests should pin three cases to phase 0 with the resistor's conductance: online with the recording at the segment's level, offline at level 0, and offline at another level such as 0.25 V. A trace count the sweep does not hold should still fall back to the nominal sine and show the lag. The block-by-block sweep test should pass with a recording that has no zero offset.